The evolution state's entity accessor currently returns a bare engine handle that can be confused with any other integer. It should return a distinct handle type, so that mixing entity handles up with indices or other values gets caught at compile time. Code that talks to the engine still needs the underlying raw value. The tests must keep compiling and passing with the typed handle.

Today `state().evolution.entity(i)` yields something that test code passes straight into `DistAhead` and into `engine.entity(...)`, with no conversion. Once the accessor returns a wrapped handle type, those call sites stop compiling. I want the wrapper to convert only explicitly, so that an index or count cannot slip in where a handle belongs. An implicit conversion operator would keep these tests unchanged, but it would throw away the point of the type. So at each boundary where the plain value is really needed, the caller unwraps it with `.raw()`. In this test file that means the two `kCallOuts` entries that call `DistAhead` on entity 0, and the loop in `expectWhole` that checks every member of the population has a live engine entity.

Other places that call `entity()` probably need the same unwrap, and `DistAhead` itself still takes the raw form, so that is worth a check. The tests' behaviour should stay the same. `expectWhole` should still check that the live entity count equals `popSize`, that there are no bad removals, that each handle resolves to a non-null engine entity, and that each gene is at most 254. The `DistAhead` callouts should still trigger the `vec_rotate` and `trace` engine paths.